Every evaluation path builds its input layer in its own way. Each one checks whether all features are continuous, and if not, codes the raw data row. The line-search pass does this too. The passes can drift apart. None of them counts the sigmoid work that producing the input signals may need. The line pass should build its inputs the same way as the full and standard passes, and it should count that input work per vector in SigmoidCount.

Right now LinePass::BindLine fills x_ by itself. It sets a local direct flag when every TFeature has Kind 'c'. In that case it copies wb.Data[v] straight into x_. Otherwise it calls CodeInputs. Error then adds (n1_ + n2_) * nv_ to wb.SigmoidCount, which leaves out any input-side sigmoids. The full pass, the standard, skip and SMLP passes, and the per-layer evaluator now all take their rows from InputRows in input_coding.h. Their counts also add InputSigmoidsPerVector(wb). So the line pass would report a different count for the same network, and it could code inputs differently.

I bind an InputRows once in BindLine and call Row(v, x) for each vector. It returns either a pointer to an existing row or the buffer it wrote into. So I copy only when the pointer differs from x, because x_ must hold the signals for the later line steps. I store InputSigmoidsPerVector in inputSigmoids_ while binding, rather than recomputing it in Error, since Error may run many times per line. The AllFinite check still runs after the fill. A test should check two things. First, the line pass's SigmoidCount increment should equal the full pass's for the same data, including any input sigmoids. Second, x_ should match the full pass's input signals for both continuous and coded features.